Long-running work such as external-sort replay and batched dictionary lookups (ids_of, arrow_ids) does not take a stop or pause hook, so a caller cannot interrupt or pace it. Some calls also pass an empty `{}` where "no interruption" is meant. Every such entry point should require the hook, and opting out should be explicit and readable.

Today `Replay::each` takes only a callback, and the extsort tests call `runs.each(...)` and `replay` with nothing else. Elsewhere the code is uneven: `ids_into` already takes a `Pause`, but `ids_of` and `arrow_ids` on both `Layout` and `DictIndex` do not. Calls like `hash_keys_into(..., {})` and `SharedBytes::from_owned(..., {})` pass an anonymous empty probe, which hides the intent. I'll make the stop probe a required second argument of `each`, add `const Pause&` to `ids_of` and `arrow_ids`, and have them pace work the same way `ids_into` does: a step per key plus one per 16 bytes. I'll write opt-outs as the named `nothing_to_stop` and `no_pause` rather than keeping defaults, so every caller has to decide.

Other code has to follow. Overrides such as the test's `ChangingReplay` need the new `each` signature; they can ignore the probe. Every `each` call in the extsort tests gains `nothing_to_stop`, including the throwing-callback case and the corrupt-run loop, and the `replay` helper's call has a short note that nothing interrupts a test. The tests should still pin down the current behaviour: a callback error stops replay and leaves the runs replayable, and corrupt runs give the same error message.